Everything in the host code sits under one flat `host/` include tree, with shared helpers in `support/`. That mixes windowing, runtime, bridge and other concerns and makes it hard to see where code belongs. Headers should be grouped by area so includes say what they depend on.

This GTK test for the host window, run under Xvfb with weak references checking that engine objects are freed, includes `host/gtk/host_window.hpp`, `host/gtk/gref.hpp`, `host/gtk/host_runtime.hpp`, `host/gtk/web_context.hpp` and `host/reply_slices.hpp`. The headers are moving into area directories. The window header goes to `window/gtk/`, the runtime and web context to `runtime/gtk/`, reply slicing to `bridge/`, and the plain GTK ref helper to a top-level `gtk/`. Sibling files that include these headers need the same new paths: the builder, bridge, web context, app events, reply slices code and its test. Where `support/` headers are included, they move to `base/`.

I am only updating paths. The namespace stays `quorvane::host` and no test logic changes. I keep each include block sorted by its new path. The build's include roots probably need a check so the new prefixes resolve. Stale `host/` or `support/` paths elsewhere will fail the build, so a full compile plus this test suite passing is enough to confirm the move.